The web page's Content-Security-Policy still lets images load from blob: addresses. It only needed that when avatars arrived over the WebSocket as blob URLs. The page now draws pictures on a canvas, so the policy should allow images only from this port, with nothing extra.

Right now kWebSecurityHeaders sends default-src 'self' and overrides it with img-src 'self' blob:, plus frame-ancestors 'none'. The comment says blob: exists because avatars come in over the WebSocket and are shown as blob URLs. Since the page now paints pictures onto a canvas, nothing creates an img element from a blob URL, so the override is left over. I'll drop the img-src directive entirely rather than narrow it to img-src 'self'. With no img-src, images fall back to default-src 'self', which has the same effect and keeps the header shorter. I'll also rewrite the comment so it explains why no blob: or data: source is needed, and keep the note about frame-ancestors.

The page script still needs a look: any leftover URL.createObjectURL or data: image path would now be blocked. Canvas drawing from ImageBitmap or decoded bytes isn't governed by img-src, but loading an Image from a blob would be. A test should check the exact header text: default-src 'self' with frame-ancestors 'none', and no blob: anywhere.